Today there is no direct way to get the catalogue's arrays that a group of a given kind actually holds for a given array-length record. Callers have to work it out by hand from the catalogue and the counts. I want a way to get a data-less group that lists those arrays in file order, tagged with their catalogue identity. Then code that sizes or streams a dump can rely on one consistent answer.

Right now an Array carries only a tag, a slot and packed data, so nothing ties it back to the catalogue's entry. Anyone building a Group from the catalogue has to walk catalogue_slot for each slot and filter with held_at against the record's counts. Each place that does this repeats the loop and risks getting the order or the slot indexing wrong. The counts array is zero-based while slots run from 1 to slot_count, so the index k - 1 is exactly the kind of off-by-one that gets duplicated. I'm putting the walk in one function beside write_dump_streamed. It goes slot by slot and, within each slot, in catalogue order, which gives file order. Each Array it produces keeps its ArraySpec id and has empty data, because the streamed writer supplies the data separately.

This depends on Array gaining the id field, which defaults to ArrayId::none. Existing array_of callers need not initialise it, since it defaults, and a spec-taking overload is useful for setting it. A test should pin down a few things. Arrays whose held_at is false must be left out. Slot order must hold across slots. length_count must equal the given length. A zero count should probably drop that slot's conditional arrays.